Plain-text files get read and written by near-identical code in several places. General notes, notes templates, the tracks database's notes blocks and session notes each carry their own line-ending fixes, UTF-8 writes and "Cannot write" errors. The copies have already drifted: template reads are capped and general-notes reads are not. Each format should be handled one way, everywhere, so a fix in one place covers all of them.

In the startup-files code, LoadNotesFile reads the whole file through DecodeFileText with no size limit and returns an empty string when the file cannot be opened. SaveNotesFile turns every line ending into CR LF, encodes the text as UTF-8, writes it through QSaveFile and throws PwError with the "Cannot write %s: %s" text on failure. The notes-template code repeats that write, reads with a kMaxTemplateBytes cap, and holds NotesForEditor and NotesForStore. The tracks database and the session document each strip line endings in their own way as well. I'll move reading and writing into one shared plain-text unit offering ReadPlainTextFile with an explicit byte limit and an optional result, and WritePlainTextFile. NotesForEditor will be usable from the tracks code too. That lets me drop LoadNotesFile and SaveNotesFile and their header comment, plus the TextEncoding and QSaveFile includes they needed.

Callers of the old notes functions probably need rewiring. Each must choose a byte limit and decide what a missing file means, since nullopt is not the same as an empty string. Trailing newlines and lone CR need checking, and session notes chop trailing newlines while the tracks writer does not. The startup test should pin down that writing gives CR LF UTF-8 bytes, that reading returns them unchanged, and that a missing file gives nothing.